Two parts of our CMS handling each carry their own private DER element reader. The copies differ: one records an end pointer and leaves the caller's position alone, while the other records a length and moves the caller's pointer. Fixes or stricter length checks now have to be made twice and can drift apart. I want one DER element reader, declared in the shared CMS header, that both the certificate-splitting code and the enveloped-data cipher lookup use. Their behaviour on well-formed and malformed input should stay the same.

In this file, `split` walks a SignedData ContentInfo with a local `Tlv` struct holding tag, start, body and end, and a `readTlv` that never moves its input pointer. `readTlv` rejects fewer than two bytes, rejects a long-form length with zero or more than four length bytes, and rejects a length that runs past `end`. `split` checks that the outer element is tag 0x30 and fills the buffer. It compares the whole OID element against the SignedData OID bytes and requires the [0] wrapper and the inner SEQUENCE to end where their parents end. It steps over version, digest algorithms and encapsulated content to reach the 0xa0 certificate set. It then records each plain 0x30 certificate as a pointer and length.

The CMS helper file has its own `Tlv` holding a length and a `readTlv` that advances a reference pointer. Its `enter` and `skip` build on that reader, and `skip` copies the pointer first so a failed read leaves it unchanged. Neither reader is wrong. The problem is having two of them with two shapes.

I'll promote this file's shape, since `split` already chains on `.end` and would only need its names changed. The shared version goes into the header as `VtrTlv` with `vtrDerRead`, takes a const pointer and a limit, and fills start, body and end. A reader that advances the pointer would have forced `split` to keep extra cursors, which is why I'm not going that way. The helper file then adapts. `enter` sets `p` to the body and `end` to the element's end. `skip` moves `p` to the element's end only when the read succeeds and the tag matches, so a failed read no longer needs a copied pointer. In `vtrEnvelopedCipherNid`, the cipher OID is read without advancing `p`, and its DER length for `d2i_ASN1_OBJECT` becomes `oid.end - oid.start` rather than a cursor difference. The local struct and reader here then go away, and `kCacheLimit` and `putHeader` stay as they are.

Edge cases to watch are the length parsing, because the two copies have to agree. I still need to compare the shared reader's long-form checks line by line with the ones this file uses: the zero-count case, the four-byte limit and the bound against `end`. Otherwise behaviour could shift quietly. Only single-byte tags and definite lengths are supported, and the header comment should say so.

Tests should show that `split` still returns every certificate in a normal SignedData with the bytes and lengths unchanged. It should still fail on trailing bytes after the ContentInfo, on a non-0x30 entry in the certificate set, on a missing 0xa0 set, and on truncated or over-long length fields. `vtrEnvelopedCipherNid` should still report the right cipher NID for enveloped data and `NID_undef` for damaged input.